The test sources don't follow one formatting style. Some short loop and if bodies sit on their own line, while others share the line with the condition. In some places function braces open on the line after the signature, and in others they open at the end of it. Long expressions are wrapped unevenly. The RFC 2217 serial tests, the test helpers, the Windows message-wait tests and the CLI load tests should all be brought to one consistent style. This is so the code reads the same everywhere and later diffs show only real changes. Behaviour must not change.

The RFC 2217 tests place short single-statement bodies on their own line. Examples are the DTR loop that calls port->Configure({9600, 0, dtr, 1}), the check that pushes Dtr levels into levels, the bytesBefore count and the loop that fills pattern. Nothing is wrong with how these behave. They just don't match the layout wanted across the tests. The same pattern turns up in the helper file: ReadMaster, ReadFromPort, AllByteValues and the RecordingPeer methods. The Windows wait tests have more of it. Watchdog, Recorder, NullProc and Drain there open their braces on a separate line, and one comment pair is wrapped past the usual column.

I want this done by the project's formatter configuration, not by hand. The style I'm aiming for allows short if and for bodies on the same line when they fit, puts function braces on the signature line, and puts a single space before trailing comments. Running the formatter over every test source, not only this file, keeps things consistent and means future edits won't drift back. The other files need the same pass. That includes the CLI load test, where the long temp-directory path expression gets rewrapped.

The thing I have to watch is that only whitespace and line breaks move. Every collapsed body stays a single statement under the same condition. A nested form like the for-then-if in Bytes keeps its outer loop on its own line, with only the inner if joined. No token order or literal changes, such as the 4, 3000ms wait or the expected levels {true, false, true}. No new test is needed. The existing suites should build and pass exactly as before, and rerunning the formatter afterwards should report nothing further to change.